The special-date settings dialog builds its own date text, copying the layout rules of the shared date/time formatter with its own hard-coded format numbers 1, 2 and 3. The two copies can drift apart. The dialog should use the same date layouts as the rest of the program and still show translated month names. Date and time format codes should be named rather than left as bare numbers.

Today the shared formatter keeps its date layout in a private DatePart helper inside an anonymous namespace. CSpecialDateSettingsDlg::FormatDateText repeats the same three layouts in Qt code. The only difference is that it passes the month abbreviations through tr(). Both copies compare against the literals 2 and 3, as do the radio-button mappers, and ResetGeneralOptions assigns the literal 1. I'll make the date formatting public as FormatDate and give it a month-name callback that defaults to ShortMonthName. The dialog then keeps its translated kMonths table and tr("Unknown") fallback but uses the shared layouts. I'm choosing a callback over moving translation into the model, because the model is plain std::string and shouldn't depend on Qt.

I'll also add DateFormat and TimeFormat constants in SSystemOptions.h and use them wherever 1, 2 and 3 appear. The fallbacks must stay as they are: any unknown date code shows MonthDayYear, and any unknown time code gives an empty time part. Tests should check each layout. They should check that a custom monthName is used for the first two layouts but never for YearMonthDay. They should check that out-of-range months give "Unknown" and that an unknown date code falls back to MonthDayYear.